With --fast-ticks, the relay's fast stretch is counted from the relay's own start, so time spent idle before anyone opens a room eats into it. The fast window should instead start when the first room opens, and the usage text should say so. That way a benchmark reliably gets its full quickly made history.

Today FindFastStretch returns a fixed real duration: fastTicks ticks' worth at tickHz, measured from relay.started. ReadRoomClock and FindRealTime clamp against it only when fastTicks is set. If the relay sits idle for a while before the first room opens, part or all of the fast stretch is spent on nothing, and the room's history then comes at the real rate. I'll record a fastUntil time in Relay, set once in OpenNewRoom when fastTicks is on and no room has yet set it. FindFastStretch becomes fastUntil minus started. Before any room opens, it returns an effectively unbounded stretch, divided by kMaxTickHz so that multiplying by tickHz cannot overflow. The fastTicks check in both clock functions then goes away.

Without --fast-ticks, fastUntil stays unset and the clock stays fast throughout, as before. The two-line usage text in the help output should now say the N ticks are counted from the first room's opening. A test should start the relay, wait, then open a room and check that the fast rate lasts the full N ticks from that point. It should also check that the clock does not jump when the stretch ends. I'll also move the joiner's catch-up timing to steady_clock, because ReadTickCount under the null backend stands still.